The GIF decoder rejects files as corrupt that browsers and other decoders show without complaint. These are files whose first image reaches past the logical screen, and files that declare a 0 x 0 screen. They should decode, with the canvas grown to hold the image. The size limits should apply to the picture actually produced, in the same way as the other decoders. A file that claims a huge screen but whose image data then fails should be cheap to reject. It should not first pay for filling a big canvas.

Today Decode reads SWidth and SHeight from giflib and returns CorruptData if either is not positive. It checks the screen's pixel count against limits.maxPixels. After reading up to the first image, it also rejects any image whose Left plus Width or Top plus Height runs past the screen. So a 0 x 0 screen, or a screen a few pixels too small, fails outright, although the image data itself is fine. I want to keep rejecting what is actually broken: a non-positive image width or height, or a negative offset. The screen size should become a minimum, not a bound.

The canvas becomes the larger of the screen and the image's far edge, in each direction. The GIF header fields are 16-bit, so Left + Width stays well within int. The limit check has to move after ReadToFirstImage, because the canvas size depends on the image descriptor. I'll use CheckPictureSize for the dimensions and CheckDecodeBytes for the memory, one index byte per pixel. That lines up with the BMP and JPEG decoders, which now go through the same pair of checks, rather than a lone maxPixels comparison.

The other cost is the fill. The present code memsets every row of the whole bitmap to the transparent or background index before ReadPixels runs, whenever the image does not cover the screen. A file can claim a large screen around a tiny image whose data is truncated, and we would touch all that memory only to return an error. I'd rather read the pixels first and fill only once they have decoded. I'll also fill only the area around the image: rows above and below get a full memset, and rows the image spans get the left strip and the right strip. ReadPixels writes the image rectangle itself, so nothing is written twice. When the image covers the canvas, the side strips have length zero and the outer rows are empty, so the old coversScreen test is no longer needed.

I also want to skip the fill entirely when the fill index is 0. That is only correct if Bitmap::Create hands back zeroed memory, so I still need to look at Create and confirm it. If it doesn't zero, the skip would leave garbage around the image. The fill value is cast to uint8_t, as the old memset effectively did. The choice between transparentIndex and SBackGroundColor stays as it was.

The offsets do not rely on the stride. FillAround uses canvas.Width() as the row length, not Stride(). Any padding past the width is left alone, which should not matter for Indexed8 pixels. The row index is int32_t, compared against Height(). Image.Top and Height come from the descriptor that was already checked as non-negative and positive.

Tests should cover several cases. A GIF with a 0 x 0 screen should decode to exactly the image's size. An image offset so that it overhangs the screen on the right and bottom should grow the canvas to Left + Width by Top + Height. The background or transparent index should land in every pixel outside the image, for offsets on each side. A canvas grown past the limits should come back TooLarge rather than CorruptData. A file with a huge declared screen and truncated image data should fail with the read error. Existing files whose image fits the screen should decode exactly as before, including ones that use fill index 0.